Tests across the suite each carry their own copies of small signal helpers: peak, RMS, first non-zero sample, and frequency from zero crossings. These copies differ slightly in signature and sample type. I want one common set that every test uses, so that measurements behave the same everywhere and fixes happen in one place.

In the host-threads stress test, the peak over the 40 rendered blocks is taken with a hand-written nested loop over every float in each output channel. Other tests each define their own versions: the rendering struct has Rms and Peak over double channels, the engine rig has inline MeasureFrequency, Rms and Peak over ranges plus FirstNonZero, and the VST tests have float overloads. I am collecting all of these into one shared support header. That header needs to accept both float and double vectors, and it needs optional from/to bounds, because the player test asks for a peak over a subrange.

Here, the inner loop becomes a call to Peak on each channel, and the result is folded into the running maximum with std::max. That only compiles if the shared Peak takes a float vector and returns a double. The assertions must still hold: the peak stays above 1e-4 and stays finite. It is probably worth adding a small unit test of the header itself, one that pins an empty input to 0, subrange bounds that clamp to the size, and a negative-valued peak.